When a crosshair follows the mouse over the chart, every small move of it makes the whole chart redraw. Hover readouts should feel smooth and cheap. A crosshair only lies over the plot area, so moving it should refresh only what it affects.

Right now ConnectRenderObjects hands every object the same repaint lambda, which calls RedrawIfAuto. That covers the crosshairs, the text labels and the background image. A crosshair's OnChange fires on each pointer move, and each time the full chart gets rebuilt: axes, rim, labels and all. The new hover readout drives crosshair 1 in chVert mode as the mouse moves, so this cost is paid constantly. Since the crosshair is drawn inside the plot area only, asking for paPlotArea through RequestPicture is enough. It also probably coalesces repeated requests, so each frame needs at most one plot picture.

I keep the guards I expect RedrawIfAuto applies: m_autoRedraw, Visible(), not m_loading and not m_paintSuspended. That way a hidden, loading or suspended chart does no work. Labels and the background can spill outside the plot, so they stay on the full repaint. A test should hover across the plot and check that the crosshair position and the readout follow the pointer, and that leaving the plot turns the crosshair off.